The CEntityId test file, like several other test and source files across the project, has lines that run past the project's column limit. Examples are the one-line WaveLoop helper, the long chained Set calls that build a mixed entity id, and the ClassInvariant checks that are expected to fail. These lines do not match the formatting the rest of the codebase follows, and they make diffs and side-by-side review harder. The file should be brought into line with the project's formatting style. Test behaviour and coverage must stay exactly as they are.

The test file builds entity ids through long fluent chains such as CEntityId().Set<SL::IWave>(0).Set<SL::ILoop>(0).Attribute(mask). In a few places these sit on one line that runs well past the width used elsewhere. The WaveLoop helper is written as a single-line function body. The `mixed` id in ShrinkLiftsSubtreesOfTheType chains three Set calls and an Attribute on one line. Two EXPECT_FALSE checks of SL::CEntityIdConstraint::ClassInvariant in ConstraintNumbersTypesAndChecksNesting carry their whole argument inline. The neighbouring LoopId helper stays on one line because it fits. So the problem is only line length, not the layout rules themselves. Nothing is wrong in behaviour.

I want the output a formatter would produce, so the file stays stable when the tool is run again. Hand-wrapping in some other style would just get rewritten on the next pass. For WaveLoop that means a braced body on its own line. For `mixed` it means breaking after the `=` and indenting the whole chain as a continuation. For the two EXPECT_FALSE calls it means breaking right after the macro's opening parenthesis, so the ClassInvariant call with its chained argument fits on the next line. The same style pass probably touches other files as well, such as the wave tests, the constraint source with its switch in PrintAttributes, and the channel and envelope CopyAttribute code. Those should be wrapped by the same rules so they stay consistent.

The edge case is that reformatting must not change meaning. Every token, including the ids, the attribute masks 0x20 and 16, and the EXPECT_TRUE versus EXPECT_FALSE choice, has to stay the same. No new test is needed. The existing suite must compile and give the same results, which confirms the change is whitespace-only.